The duplicates review and the large/old files review each carry their own copy of the same machinery: the host property, the filter panel, the selection summary, planning and logging the deletion, handing the selection to the host, and rolling the review back when the fix fails or is cancelled. The copies have already drifted; for example, they log the plan and collect the selection in different orders. Both screens should share one behaviour for confirming a clean-up and recovering from a failed fix. Each should keep only what differs: which host call starts the fix, and the duplicates' last-copy consent.

Today CleanupDuplicatesDetailViewModel builds a FileUrl list in selectedFileURLs() and walks the groups a second time in logDeletionPlan() to log each selected file's name and formatted size. handOff() takes a startFix callback, sets m_awaitingFix and calls applyDeletion() only when the callback reports that the fix really started, and fixEnded() reloads on failure. confirmDeletion() checks m_host and wraps m_host->cleanSelectedDuplicates. The large/old model repeats all of this almost line for line; only the host call, the wording of the log noun, the order of logging the plan and collecting the selection, and the FileUrl::fromPath conversion differ. Its headers also repeat the host, filterPanel, selectedCount, selectedSize and isAllSelected properties.

I want both classes to derive from a shared ReviewDetailViewModel that owns the hand-off, the awaiting flag, fixEnded and the QML-facing confirmDeletion. Each subclass then supplies two hooks. selectedFiles() returns, in a single pass, a SelectedFile per selected file holding its URL, file name, formatted size and byte size, so the base can both log the plan and build the URL list. startFix(ReviewHost&, urls) makes the one host call that differs. reload() and applyDeletion() become overrides. I prefer this to keeping the std::function hand-off, because that shape is exactly what made each class restate the whole sequence. The base probably also has to take over the properties and includes the headers drop, such as FilterPanelModel, ReviewHost and Subscription.

The subtle case is the duplicates' m_setsNamedLosingEveryCopy. confirmDeletion() currently returns false before touching it when there is no host, then exchanges it out before the hand-off. I move the exchange into startFix, so it is consumed only when the base actually asks the host to start. I need to check that the base does the null-host check before it calls startFix. The empty-selection log line differs per model ("duplicate files" against "large/old files"), so the base probably needs a per-class noun, or I accept a shared wording. That choice needs a look.

Tests should pin down several things. confirmDeletion() with no host returns false and leaves the selection alone. A host that refuses leaves the groups untouched and sets no awaiting state. An accepted fix applies the deletion, and fixEnded(false) reloads while fixEnded(true) does not. A second fixEnded call does nothing. For duplicates, the named sets reach cleanSelectedDuplicates once and are cleared afterwards. For large/old, the URLs are built with FileUrl::fromPath.